The vm compiler only runs the console's write and debug natives, and only with exactly one argument. Any other native is refused, so a script that calls a host-defined native, or read or read_line, falls back or cannot run on the vm. Natives should run there as they do on the tree interpreter. A host's natives take any number of arguments and give values whose type is known only at run time. read and read_line change the variable they are handed. A failing native should report the same way on both engines. sleep may stay refused for now.

Today `unit_compiler::native` decides what a native gives from its name alone: nil for write, text for debug, and nothing for anything else. Anything else is refused, and so is any call with other than one argument. It moves that single argument into a temporary. It looks up a function pointer from the root's native table and records it in `all_.code.natives`, keyed only by name. On the machine side, `op::native` calls the pointer directly inside the step loop. It accepts only a nil or string result.

To open this up I keep the one real refusal for a name no table defines, since the tree interpreter refuses that when the call runs. I add sleep as a second refusal, because it needs the tree's scheduler and the vm's fibers have none. For other natives the result type is unknown until the call returns, so I type it `ty::any` and let it be held by a handle like an element. On the machine a `kind::object` result becomes `slot::of_value`. Every argument is evaluated and moved into consecutive temporaries starting at `next_`. `next_` is reset to that base afterwards, so the argument block does not stay in use.

The natives map must now be keyed by name and argument count. A host native called with different counts gets a separate entry with its own `count`. Instead of a function pointer, the entry stores the name and calls through the namespace's `call_native`. That is what lets a failing native produce the tree interpreter's report, naming the native and its arguments. Because natives may fail or throw, the machine should run them out of the hot step loop, in `values`, after saving `pc`.

read and read_line are the hard part. The tree interpreter hands them the variable's own value to modify. The vm hands copies. So the entry records `writes_back`, and the machine unboxes each argument back into its register after the call. The compiler then moves each register back to where the argument came from: a local's register via `move`, or a global via `global_set`. Arguments typed any, or held types, already change in place through their handle and need nothing. Anything else, such as a member access like `a.x`, has nowhere to go back to yet, so I refuse it with a message naming `using::read into something other than a variable or an element`.

Nil arguments stay refused. So do instances, except when debug describes them through their class; what another native would do with an instance is not settled. The old refusal text said "writing", which no longer fits, so it becomes "handing a native the nil a function gives, or an instance". The existing compiler and engine tests that match that text need updating. The `op::native` comment in the opcode header should note that the call may fail, and that header no longer needs the native table include.

Tests should pin these down. A host's natives should give ints and strings that mix into arithmetic, concatenation, `+=` on a double and an if-condition. A native should be callable from inside a function. A throwing native's report, position included, should be identical between the tree interpreter and the vm, along with the printed output. There should also be refusals for read into a member and for sleep.